The text module that opens fonts, measures lines and draws glyphs guards its caches with one global mutex, and every call to open a font, measure, draw or shut down takes it. Its only caller is the GDI emulation, which is used from one thread, like GDI itself. So the lock is pure overhead on every measure and draw. It also drags in the threading library and states a promise of thread safety that nothing needs. Drop the guarding, and document the module as single-threaded, matching its one caller.

Right now a single `std::mutex g_lock` guards the lazily built `Library` and the per-font glyph arrays. `open_font` locks it before creating `g_library` and calling `open`. `measure` locks it around the loop that calls `glyph_for` per byte. `draw` locks it after the early returns and bounds check, for the whole glyph loop. `shutdown` locks it around `g_library.reset()`. The header comment promises that any thread may call in. But the one consumer is the GDI layer, which is single-threaded by design, so the lock buys nothing. It costs a lock on every text call, which the toolkit makes constantly.

I'd rather remove the lock outright than keep it conditional, for example behind a build flag for the single-threaded browser build. Keeping it would only preserve a contract no caller uses, and two modes would mean two behaviours to test. With the lock gone, the `<mutex>` include goes too. The `glyphs` member comment stops mentioning the module lock and just says the array is filled lazily. The header comment changes to say callers must stay on one thread, as with GDI. The logic of `glyph_for`, `open` and `draw` stays the same. Only the guards go. In `measure`, taking out the lock_guard leaves the loop over-indented, which I should tidy.

Edge cases: `shutdown` now resets `g_library` while any `Font*` a caller still holds becomes dangling. That was true before as well, since the lock never protected callers' pointers. Re-entrancy is not a concern, because nothing here calls back out. I should probably check that no other code, such as tests or tooling, calls these functions from worker threads. Tests need no change in behaviour. Existing measure and draw tests should pass as they are, and a TSAN-style multithreaded test, if one exists, would have to go.